Rendering the same input with the same settings twice does not always give the same file. A float WAV output, and probably other containers that carry a peak chunk, holds the time it was written, so two renders a second apart differ in a few bytes. The chunk-size test has to skip the byte comparison for float WAV for this reason. Outputs should be byte-for-byte reproducible in every container the host writes, float files included, so that users can compare or cache renders by their bytes. The tests should then compare every format.

Today the chunk-size test in this file carries a `sameBytes` flag on each format. It is false only for the float WAV, and the comment says why: a float WAV's peak chunk carries the time it was written. For that file the test still checks the meter, the peak and the frame count, but not the bytes. So the host's output is deterministic in samples but not in bytes whenever libsndfile adds a PEAK chunk, and the test quietly accepts that.

The cause lies in the writer, not the test. libsndfile adds a PEAK chunk to float files by default, and that chunk has a timestamp field. The direct fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK right after sf_open_virtual in the AudioWriter constructor. That covers most containers. RF64 is the awkward case: libsndfile writes its header, PEAK chunk included, as it opens the file, before any command can reach it. So I also need a pass after sf_close that walks the RIFF-style chunks, starting at offset 12 and stopping at "data". The walk handles both RIFF and RIFX byte order. It finds a PEAK chunk of at least 8 bytes and zeroes the four timestamp bytes at pos + 8 + 4. It stays within the existing kChunks and kFarthest bounds, and a pwrite failure is reported through errno. I prefer clearing the stamp to stripping the chunk afterwards, because stripping would mean rewriting the header and moving the data. Writing a fixed time would still mean editing the same bytes, so zeroing is the simplest choice. Files that don't start with "WAVE" at offset 8 are left alone.

Edge cases in the walk: a short file or a failed read returns true rather than failing, since there is simply nothing to clear. Odd chunk sizes need the pad byte, and a chunk smaller than 8 bytes is skipped. The clear runs before the read-back check in Finish, so the check still sees the final file. The header comment of the writer file should mention that writes leave no timestamp in the file.

With that in place, the `sameBytes` flag goes away. Every entry in the chunk-size test compares its bytes against the reference render, float WAV included, and the table can be packed more tightly. The top comment of this test file gains the promise that two renders of one input are the same bytes.

A new test should pin down reproducibility across time, not just across chunk sizes. The chunk-size test renders within the same second and so could miss a timestamp entirely. I'll write a float stereo noise input and render it with Drive=3 into a broad set of containers: wav, rf64, w64, aiff, caf, au, flac, mat, paf, nist, sf, voc, avr, pvf and mpc. Then I'll wait until time() moves to the next second, polling every 5 ms for at most 400 tries, which is about two seconds. After that I render all of them again and require each first output to be non-empty and byte-equal to its second.

Using a float input matters, because that is what triggers PEAK chunks. The non-empty check guards against two failed renders looking "equal". I need `<ctime>` for time(). The wait is bounded, so a stuck clock cannot hang the test. At worst the test would then compare two renders made within the same second.